The SQL-name check in EsNombre is one long regular expression. In it, the pattern for a single name part (plain or [bracketed]) is written out twice. It is hard to read and easy to break. It should read clearly and match exactly the same names as before.

EsNombre accepts a dotted SQL name. Each part is either a bracketed name or a plain identifier. A bracketed name is anything inside brackets except a closing bracket or a control character. A plain identifier starts with a letter, _, @ or # and continues with letters, digits, _, @, # or $. Today the whole rule is one literal pattern with the part pattern copied in full, once for the first part and once inside the repeated group. A later edit to one copy could quietly miss the other. I want to define the part once as a static QString and build the anchored pattern from it, with a short comment. That keeps everything in this one function and avoids a helper or a hand-written grammar, which would be more than this needs.

This is the same kind of tidying as the line rewrapping in the other files, so behaviour must not change. The pieces have to join into the exact same string. That means the caret, the part, the non-capturing group opening with the escaped dot, the part again, and the closing star with the dollar. Because both statics are function-local, the part string is ready before the regex is built. A test should pin the expected results. A plain name and a dotted name like dbo.tabla should match, and so should a bracketed name with spaces and names starting with @ or #. It should reject a name with a leading digit, an empty part, a trailing dot, a control character inside brackets, and unbalanced brackets.